The running-event code cannot tell whether a heat's stored times were taken by hand, meaning one decimal, or electronically. The heat setup needs that to explain why "Forsøksheat - Finale" is not offered. Hand-timed heats should be recognised reliably, whichever decimal separator was typed.

The time-text helpers already parse and store times through LagraTid and can spot invalid runs through UgyldigLop. Nothing yet looks across a whole heat table and asks what kind of times it holds. I'll add a predicate next to those helpers that takes the heat Table. It starts at row 1, so the first row is treated as a header. It reads HeatKolonne::Tid and skips invalid runs and cells without any digit. For the rest, it finds the last '.' or ',' and requires exactly one character after it.

I treat the heat as all-or-nothing. One time with two decimals ("12.40"), or with no separator at all, makes the answer false. A heat with no real times is also false, so an empty heat never counts as manual. Because only the last separator counts, a minute form like "1.15.4" still reads as one decimal. Tests should pin each of these cases, including comma separators and rows that are only separators.